The M-model settings report finds its items and its list wording through a separate report-labels table. That table holds only parallel position constants and label arrays, kept apart from the item catalogue. Its local name lookup searches only paper and common items. Its 8630 and ESC/P sections are defined by first/count pairs that have to stay in step with the catalogue order by hand. The report should take its sections, its item lookup and its list wording from the catalogue itself, so that adding or reordering items cannot silently make the printed report wrong.

Today MReport builds its device and margin sections from its own named lines: a label paired with an item name. It resolves each name through a file-local findItem, which walks paperItems() and then commonItems() and returns a local ItemRef made of a paper flag and an index. The 8630 and ESC/P sections go through commonLines with labels::k8630First/k8630Count and kEscpFirst/kEscpCount, printing labels::kCommon[i] beside texts_.common. Both inclusion checks branch on the paper flag to pick paperItemNode or commonItemNode.

The catalogue now carries what the report needs. It has a Scope-based ItemRef, an item lookup by exact name, per-group ranges, and per-item wording in the form of a caption and reportTabs. The GHJK report is moving onto catalogue groups in the same step. Keeping a second position table for the M report would leave two sources of truth for the same ordering, and that is the drift the task is about.

So I drop the local ItemRef and findItem and use cat::findItem and cat::ItemRef. included becomes a single call to cat::itemNode(user_, ref) instead of a paper/common branch. text still has to choose between texts_.paper and texts_.common. I switch it to compare ref.scope against Scope::Paper. Anything else falls to common, which is fine for what this report looks up, though an Interface ref would land in the wrong table. The device and margin lines only name paper and common items, so I should confirm none of those names resolves to an interface item once findItem searches all three tables. If one did, it would be read from the wrong table. I also considered reproducing the old label arrays inside the catalogue. Asking cat::reportLabel(ref) for the wording instead keeps the tab alignment beside the item it belongs to.

The two emulation sections become groupLines over cat::groups()[cat::k8630Group] and [cat::kEscpGroup]. Each position comes from group.ref(k). The no-argument anyIncluded now uses a Group overload in place of anyIncludedCommon. The comment noting that emulation lines read as in the old-model list still holds only if reportLabel reproduces the old kCommon wording, tabs included. That is the main risk. Before, the label array supplied the trailing tabs. Now they presumably come from reportTabs, so any item whose count is off would shift the value column.

Other places need attention too. The optional and report_labels includes go, and model/catalogue.h comes in. The span include stays for the MLine overload. Once the GHJK report stops using the report labels as well, those definitions may have no users left, but I'd check for other callers before deleting them. The k8630Group and kEscpGroup indices have to name the same item ranges as the old k8630First/Count and kEscpFirst/Count pairs.

A test should compare the full M report text for a user with mixed check flags against the current output byte for byte. It should cover the case where nothing is included, where anyIncluded decides the outcome. It should cover an item whose name fails to resolve, which should simply be skipped. It should also cover each section with exactly one included item. A unit check that every MLine item name resolves through cat::findItem to a paper or common item would catch typos early, as would one confirming that reportLabel over the 8630 and ESC/P groups matches the old label strings exactly.